When a new section (or other property record) is named with a character the data files cannot store in Windows‑1252, such as "SecΩ", the name is silently turned into "Sec?". Two such names would then collide into one record. Instead, the program should refuse such a name with a message that says which character is the problem. The name field should stay editable so the user can correct it.

Today ChooseNewName reads the text from nameField and returns silently when the name is empty or already exists in FindRecord. Otherwise it shows the value fields and locks the name. Nothing checks whether the name survives the trip to the files. The files are written in Windows‑1252, where any character the encoding lacks becomes a question mark, so "SecΩ" and "SecΣ" both become "Sec?" and merge. I want a third reason to bail out, and unlike the other two it must tell the user. So ChooseNewName calls acceptStorableText, which probably shows the box only when the name is refused. It builds on firstOutsideWindows1252, which returns the index of the first character that does not round‑trip, or ‑1. That lookup has to treat a lone surrogate as unstorable. The most faithful way to define it is the round‑trip itself, so it never drifts from the real encoder.

The journey test types both Greek names. For each, it expects exactly one box beginning with the "contém o caractere" text, an enabled name field, and a hidden firstValueField. The Edit list then still has one entry. After that, a plain "SecA" must go through with no box and appear as the second item.